The LZH match trees compare candidate strings one byte at a time when extending a match in InsertNode and when recording shared lengths in link. This is a hot path during compression. Make these comparisons faster without changing which matches are found or the compressed output.

Right now InsertNode, once i equals s, walks i forward while key[i] equals lzhText[p + i], stopping at MaxMatch or at the first difference, and it leaves cmp as that difference. In the same way, link advances k from start while lzhText[q + k] and lzhText[n + k] agree, up to MaxMatch. Both are plain byte loops. The shared byte-block header now has CommonPrefix, which compares eight bytes at a time and finds the first differing byte with a bit count. The lzh5 match finder is moving to it too, so I'll use it here rather than writing another word loop.

I have to keep the results identical. In InsertNode I set cmp only when i < MaxMatch. When the match is full, the old loop had last set cmp to zero, whereas cmp now keeps its previous value. In link I guard k < MaxMatch before calling, so the limit passed is never negative. CommonPrefix reads no more than limit bytes from each pointer, so the buffer reach is unchanged. A test should check that compressed output stays byte-identical on inputs with long runs and matches that end right at MaxMatch.